If the main menu's skin image is corrupt, start-up breaks when it tries to show the main menu. That screen loads its skins only when it is shown, so the failure happens partway through showing, and the main window can be left on screen, visible but unusable. What I want: when showing the main menu fails, the window ends up hidden, both in the form's own state and in the real window. The original error must still come back to start-up so it can be reported, and it should be the last thing reported.

Today start-up probably just calls Show on the application's main form and lets any exception escape. The main menu loads its skins inside Show. A bad skin therefore throws after Show has already marked the form or its window visible, which leaves a shown window that never finished loading. The error also leaves start-up without being handed back in any orderly way. Nothing undoes the half-done show.

I will put the main-window show into one function in the forms module. It does nothing if there is no main form or the application is already terminated. On failure it captures the exception, tries to Hide the form, and returns the exception_ptr instead of rethrowing. Returning it lets the caller report the main menu's error after everything else, rather than losing it in the middle of start-up. If Hide throws too, I swallow that second error, because the first failure is the one that explains the problem. I prefer this to catching and reporting at every caller.

The test needs a program folder where only buttons/menu_1.jpg is broken. In prepare, I replace the shared data symlink with a real directory of per-entry symlinks. Inside buttons, I link every file except menu_1.jpg and write 4096 bytes of 0x5A in its place. The harness has to skip showing the main menu itself, probably through a showMainMenu option, so the test can call the show directly. The test should pin down these points. The screens of that skin family report 17 errors while they are created. The show returns an error mentioning "JPEG error". Form1 is not Visible. Form1 still has a window, and the backend reports that window as not visible. The harness's exception count stays at 17 afterwards, because telling the main menu's own error is left to start-up.